Helpers that look up a page or control in this settings code take raw uint16_t ids. They cast them to PageId and ControlId internally, so a swapped or wrong id compiles without complaint. Callers should pass the typed ids directly, so that mistakes are caught at compile time and call sites read by name.

Right now ControlOn takes a page and an id as uint16_t. It static_casts them to PageId and ControlId before calling CfgFindPage and CfgFindControlById. ClearChoice forwards its own uint16_t arguments to ControlOn. The typed ids exist only inside the helper. Nothing stops a caller from passing a control id where a page id belongs, or a bare number. The same pattern appears in other files that look up pages and controls, so I'm changing this helper together with those.

I'll make ControlOn and ClearChoice take PageId and ControlId and drop the casts. I'm not keeping uint16_t overloads, because that would keep the loophole open. Any call in this file that passes a literal or a uint16_t constant will stop compiling, and that is what I want. Each such caller has to be switched to the named enum value, and I still need to go through the call sites to find them. Behaviour shouldn't change. Existing tests that clear choices should pass unchanged, and a successful build is the main check.